Parts of the code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file is a fuzz harness built on TraceWal. It includes "trace/trace_wal.h" before "fuzz_support.h", which breaks the sorted order the formatter expects within the local include block. Its make_edge helper builds a TraceEdge with designated initializers, and three of them sit on one line that is too long. The same drift shows up elsewhere in the project: long declarations of log_trace_edge and add_pack_edge, unsorted includes in the pack-edge tests, and overlong comment and call lines in the engine. The simplest fix is a formatter pass, not hand edits here and there.

So I swap the two includes into alphabetical order and put each designated initializer on its own line, aligned under the first. The field values and their order stay exactly as they are: src_cell, dst_cell, timestamp_ns, edge_type. That matters because designated initializers have to follow declaration order. I'm not changing any logic, so there is no new test to write. The existing fuzz and unit targets only need to build and behave the same as before.